The builder entry points check required and optional text arguments with repeated inline loops over hand-typed pair lists. The loops are noisy and differ slightly between builders. The field checks should read as one call per group of fields and behave the same in every builder, with no change to validation results.

Today build_contrl loops twice over braced lists of std::pair, one list pointing at std::string and one at std::optional<std::string>. Each element is passed to require_text or require_optional_text, and the first failure is propagated. The same shape is repeated in build_aperak, build_aperak_for and build_answer. The explicit pair types make the lines long and easy to get wrong. I plan to add two helpers next to require_optional_text. require_texts takes name and text pairs as string_views. require_optional_texts takes name and optional-pointer pairs. Both stop at the first failing field and return that status, so each call site shrinks to a single if-with-initializer.

Order must be preserved: sender, receiver, interchange_ref, message_ref first, then action_code and syntax_error. Otherwise a different error could surface first. The string_view pairs point into the still-live argument strings, so there is no lifetime trouble within the call. A test should confirm that an empty or invalid earlier field is reported ahead of later ones, and that an absent optional is still accepted.